Reconstructors that read a data file, such as the LUT reconstructor, each open and read their file on their own, duplicating the open/regular-file/read-error handling. The goal is for a file that has already been read once to be reused as-is, with consistent error reporting.

Today LUTReco's constructor calls Impl::load_lookup_table, which does a lot of work itself. It rejects a path containing a NUL and checks detail::irregular_kind. It then opens an std::ifstream, gathers the lines, and treats file.bad() as a failure to open. ChannelTable carries its own copy of the same checks. The settings layer probably reads files too, for example through table_file. The same file can therefore be read twice, and each reader words its errors in its own way.

I'll add a LUTReco constructor that takes the path plus a FileText from loaded_settings.hpp. The existing constructor will delegate to it with read_whole_file(lut_file), so its behaviour stays with one reader. load_lookup_table will parse content.text. When the text is absent, it will call content.throw_unread(path, "LUT file", false). I still need to check that throw_unread keeps the "Could not open LUT file" wording and the nested cause for NUL names and non-regular files. The comment says the hit property and feature are checked before the file, so that order must hold in the new constructor. Tests should cover an unreadable file, a directory, a NUL name, and identical results from both constructors.